The shared state in the Tavik translator base class uses bare names: `program`, `variableMap`, `inputRegisterMap`, `outputRegisterMap` and `samplerIndexMap`. Derived translators such as HLSL also add their own bare ones, like `texcoordIndex`. In the backend bodies these read like locals or parameters, and they are easy to shadow. They also break the project's `m_` prefix convention for members. The protected members should follow that convention in the base class and in every backend that reads them, including the GLSL ES one. Generated shader output must not change at all.

The base translator declares `program`, `variableMap`, `inputRegisterMap`, `outputRegisterMap` and `samplerIndexMap` as protected members. In `WriteProgram` it sets `program` to the linked program and fills the two maps it was given. The GLSL ES backend reads these directly. `WriteBuffer` checks `IsVertex(program)` and `IsFragment(program)` to choose between attribute, varying and uniform. `WriteInputList` and `WriteOutputList` sort declarations with `SortByRegisterIndex(declares, program->programType, inputRegisterMap)` and record renames ("i" or "ret" prefixes) in `variableMap`.

This is a rename only, because the header itself is being renamed to `m_Program`, `m_VariableMap`, `m_InputRegisterMap`, `m_OutputRegisterMap` and `m_SamplerIndexMap`. Each use here has to follow, or this file stops compiling. I considered adding accessors, but the members are already protected and the other backends access them directly. Wrapping them would add code without making anything clearer. I keep each expression exactly as it is and only swap the names. That includes the odd case where `WriteOutputList` sorts against `m_InputRegisterMap`, and the `oProjPos` and fragment-output skips.

The same rename has to reach the base translator source, the GLSL, HLSL and HLSL10 backends, and the HLSL-only `texcoordIndex`, which becomes `m_TexcoordIndex`. Some files probably still use an old name, so I'll grep the project for each of them. I'll also watch for a local or parameter named `program` that happened to resolve to the member. The check is that the translated output for vertex and fragment programs in each backend is byte-identical before and after.